When the defaults file, corvane-defaults.cfg or the one named with --defaults-cfg, fails to load, the only message is a generic "failed to read or parse" or "does not exist or could not be parsed" line. It never says why: a missing file, a syntax error and its position, or a value of the wrong type all look the same. An empty file is quietly accepted, and misspelled keys are silently ignored. Each error should give its reason, with line and column for syntax problems. Bad values should name the key, what it expects and what was given. Unknown keys should get a warning so typos show up.

Today load_defaults_config only returns a bool. Each caller has to follow a false with print_defaults_config_error(defaults_cfg). That function chooses between "error: failed to read or parse corvane-defaults.cfg" and "error: --defaults-cfg '<path>' does not exist or could not be parsed", and that is all the user learns. The trim, plot and analyze loaders each repeat that two-step pattern. So does the child-process test that loads like a subcommand. Analyze also passes a config_ignored to collect sections dropped for size and prints its own warnings.

The cause is that the reason is lost at the loader's boundary. The parser knows whether it hit end of text before a closing '}', found an empty file, or got a string where a number belongs. None of that reaches the message. One option is to keep print_defaults_config_error and give it a reason argument. Then every caller would have to carry a report object and repeat the choice of wording. I prefer to let load_defaults_config write its own notices and its one error line to stderr. The callers then reduce to "if it fails, return 1", and print_defaults_config_error goes away along with its Messages test. The analyze --config path still formats its own error, because its wording is about --config. It can share the same failure text and notice printing.

The wording needs care. Read and parse failures keep the existing sentence and add the reason in parentheses: "(file not found)" for a missing named file, or "(line 2, column 1: the text ends before '}' closes the object)" for the broken fixture. A bad value is not a parse failure, so "could not be parsed" would mislead. It gets its own form: "corvane-defaults.cfg: alignment.sync_psr_threshold expects a number (got \"7\")", or "--defaults-cfg '<path>': analysis.artifact.k expects a number (got true)". The given value is quoted the way it appeared in the file.

Several edge cases change behavior on purpose. An empty file beside the executable used to load as "no object but balanced" and succeed. It now fails with "(line 1, column 1: the file is empty; it must hold one JSON object)", since a blank file is almost certainly a mistake. An unknown key such as alignment.sync_psr does not stop the run. It warns "warning: unknown configuration key 'alignment.sync_psr' in '<path>' (ignored)" and leaves the setting unset, so psr stays 0. A valid named file still wins over a broken one beside the executable, and that case should print nothing. A missing named file is still an error even when a valid file sits beside the executable.

Outside this test file, the trim, plot and analyze loaders lose their print calls. Analyze drops warn_ignored and the config_ignored argument in favor of the shared notice printing. The header comment on load_defaults_config should document the message forms. The subcommand-like child test just exits 1 after a failed load, because the loader has already written to stderr.

The scenario table in this test should pin the exact stderr text: the parenthesized reasons, the line and column for the broken fixture, the empty-file failure, both bad-value forms (beside and named), and the unknown-key warning together with the settings that still load. Exact strings matter here, because the message text is the whole point of the work.